The command-line tool can open and show chart files, but it cannot produce a picture of a chart. Users want to render a saved .map chart, as the wheel or as the aspect table, to a PNG, PDF or SVG file, with an optional size, and without needing a display.

The command table in CliCommands::all() lists chart, timechange, places and show. Each entry pairs a name and a usage string with a static run function that takes the arguments and the out and err streams. None of them draws anything. The painting code already exists for the GUI, as WheelImage and AspectTableImage. So the missing piece is a command that loads the document, paints one of those two images and writes the file. Painting text needs a QGuiApplication. When no display is present, setting QT_QPA_PLATFORM to offscreen is probably the simplest way to make it work, and a value the user has already set should be left alone.

I give the command its own RenderCommand class, the way the other commands have theirs, and register it here with its include and a usage string that matches the error text. Argument handling has several edge cases. Exactly two operands are required. Exactly one of --wheel or --table must be given. --size must be in WxH form, accept either x or X, and have each side from 1 to WheelImage::kLargestSide. Usage errors return 2. Tests should pin parseSize on bad forms and out-of-range sides, and check that giving both flags or neither is rejected.